The maker's link in the window header is a Tab stop. A keyboard or screen-reader user moving through the controls lands on a text label and hears it read among the buttons. It is the window's first control, so the keyboard also falls there when nothing else takes it. The link should stay clickable with the mouse. It should never take the keyboard, because the website already opens from the Help menu's "Visit Tarnwick Software Online". No label anywhere in the application should be a Tab stop.

At present KOVACredit builds its link as CreditLink, a QLabel subclass with LinksAccessibleByKeyboard set. It overrides focusNextPrevChild so that Shift+Tab can leave it, because a label with a single link otherwise traps Shift+Tab. That workaround exists only because the label takes focus in the first place. The keyboard test theHeaderByKeyboard pins down the workaround: it tabs to a QLabel in the header, checks that Shift+Tab leaves it and that Tab comes back to it. Making the link pass Tab through more gracefully would still leave a reader hearing a label among the controls. The cleaner fix is to give the label no focus at all. It becomes a plain QLabel with only LinksAccessibleByMouse and Qt::NoFocus, and the subclass goes away. The keyboard route to the website is the Help menu entry, so nothing is lost.

Several other things follow from that. The keyboard test no longer looks for a header link. It now only tabs to the finishes by name and picks one with Space, and the file's opening summary has to stop promising "the header's link left by Shift+Tab". ModuleArea's comment names the header's link as the window's first control, so it needs rewording. In the About check, About has no control left to take focus once its credit link is gone. I should activate the window the way the desktop does, with w->activateWindow() in place of QApplication::setActiveWindow, so it becomes active reliably.

To keep this from coming back, the accessibility reader test should flag any visible widget with Tab focus whose role is StaticText or Link as "a label is a Tab stop". That turns the rule into a check across every window and screen the test walks, not just the header.